On the relations page, a NULL catalog value is read as code 0. A field whose RDB$FIELD_SUB_TYPE is NULL therefore shows a blob sub-type button as if it held sub-type 0. A dependency row with a NULL RDB$DEPENDENT_TYPE is labelled, and jumped to, as whatever type 0 means. The field-type radio has the same flaw. A missing value should mean "nothing selected" or "unknown", never a real code that happens to be zero. This should match the views, functions and procedures pages, which are getting the same treatment, so the browser stops showing data that is not in the catalog.

Today every code on this page goes through intOf, which turns NULL into 0 before it reaches codes::FieldTypeButton, codes::BlobSubTypeButton, codes::DependencyTypeLabel or app::DependencyJump. Those mappers cannot tell "the column is NULL" from "the column holds 0". So a radio group lights a real button for an absent value, and the dependency grid and jump button act on type 0. The blob guard has the same shape: it compares intOf of RDB$FIELD_TYPE against codes::type::Blob. A NULL type becomes 0 and only falls through because 0 is probably not the blob code.

I could change intOf itself to return -1. But some of the other callers being reworked alongside this one need a zero default. The admin report treats NULL flags and dimensions as 0, and the model login treats a NULL ADMINR or IBPROTOCOL as 0. One shared default is wrong for one group or the other. So I use db::Value::asIntOr at each call site and pass -1 here. Each site then states its own meaning of NULL. asIntOr returns a 64-bit value, so I need a static_cast<int> before calling the int-taking mappers. I also need to check whether intOf is still used anywhere in this file. If it is not, its definition should go.

For the radio groups, -1 is already the "no button" result that the sub-type lambda returns for non-blobs, so boundRadio should clear the selection. For dependencies, the grid label and the jump now receive -1. I need to confirm that codes::DependencyTypeLabel gives an empty or neutral label for an unknown code, and that app::DependencyJump returns no target instead of a default page. If either falls back to type 0 internally, the fix is only cosmetic.

A test should pin down four cases. A NULL RDB$FIELD_SUB_TYPE on a blob field leaves BlobSubTypeGroup unselected. A real sub-type 0 on a blob still selects its button. A NULL RDB$FIELD_TYPE leaves FieldTypeGroup unselected. A dependency row with a NULL type neither shows type 0's label nor jumps to type 0's page.